The command-updater test that claims the idle pass runs "once per wake-up, not again and again" is too lax. It still passes if no pass runs at all. It should prove that a wake-up leads to exactly one pass, and that a second block without a new wake-up adds none.

In OnePassSetsActionsAndTheButtonsOfVisibleBars, after loop.exec() the test reads idleTasks and emits aboutToBlock twice on the dispatcher. It then only checks EXPECT_LE(idleTasks, after + 1). That bound is met by zero passes as well as one. The starting state also depends on whatever the loop left behind: if the pending wake-up was already consumed, nothing should run. So the test cannot tell a working once-per-wake-up rule from an updater that never runs on its own.

I want a known starting point. I will emit awake on the dispatcher myself, and only then read idleTasks. Reading after awake keeps any work done by the awake handler itself out of the count. Then two aboutToBlock signals must yield exactly one more pass, so I tighten the check to EXPECT_EQ against after + 1. That pins both halves: the first block after a wake-up runs a pass, and the second, with no new wake-up, runs none. Nothing else in the test needs to change.